The widget accessors on the main window and the picker windows still use old Visual Basic-style control names, such as cmdBrowse, cmdBrowse2, txtDirectory, txtDrive, txtFilename, dirListBox, driveListBox and lblStatus. These Hungarian prefixes say what kind of control something is, not what it does. The pair cmdBrowse and cmdBrowse2 in particular hides which button picks a folder and which picks a program. The accessors should be renamed to say what each control is for. Behaviour must not change, and every test, benchmark and scripted driver that reaches into the windows must keep working.

Today the tests for the directory picker reach into the windows through accessors that copy the old form's control names. The main window offers cmdBrowse, txtDirectory and txtDrive. PickerWindow, the base that DirectoryPicker and ProgramPicker share, offers driveListBox, dirListBox, txtFilename and lblStatus, held in matching members such as m_dirListBox and m_lblStatus. A reader of a test like openedFolderIsCopiedWithItsDrive has to translate each name. They must remember that txtFilename is the field holding the chosen folder, and that cmdBrowse opens the folder picker while cmdBrowse2 opens the program picker. The names carry the control type and leave out the role.

The problem is naming, not behaviour. I want each name to say what the control means in this program. The folder browse button becomes browseDirectoryButton and the program one becomes browseProgramButton. The step-2 field becomes directoryEdit and the drive field driveEdit. In PickerWindow, the drive list becomes driveList, the directory list folderList, the shared text field choiceEdit, and the status label statusLine. The member fields follow the accessors. okButton and cancelButton already read well and keep their names. The main window's txtExe, txtDirectorySave and cmdOK become programEdit, batchFileNameEdit and okButton. ProgramPicker's fileListBox and lblDirectorySearch become fileList and searchedFolderLabel.

I could keep the old accessors as aliases so callers move over slowly. That would leave two names for every control, and the callers are all inside the project: the picker tests, the program picker tests, the scripted child driver in runChild, and the timing benchmark. A clean rename everywhere is simpler and leaves one vocabulary. I keep the widget types themselves, DirList, DriveList, FileList and StatusLine, as they are. Those are class names that already describe the widgets, so only the accessors change.

Beyond the header, the implementation files that assign m_dirListBox, m_txtFilename and the others need the same rename. Every test and tool that calls the old accessors needs it too. The compiler will catch any caller I miss, since the old accessor names no longer exist once the rename is done. I should also search for the old names in comments and strings. The UI may use some of them as object names, and anything that finds widgets by object name would not be caught at compile time. That still needs a look.

There are a few edge cases. In runChild, the two Down key presses on the drive list stay two separate steps, each returning true, so the step count and order stay the same. The test data stays as it was: the expected rows, paths like c:\Games\Quake, and the status message texts "does not exist" and "cannot be read: access is denied.". Only the names by which the tests reach the widgets change.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The DirectoryPicker tests cover the first opening, typing, opening folders, picking drives, vanished and unreadable folders, and unreadable drives. The ProgramPicker tests and the scripted driver cover the rest. They should pass as before under the new names, which pins down that the rename altered nothing observable.